The GTK bridge code manages GLib and WebKit references by hand. It pairs each ref call with an unref call or wraps a raw g_object_ref result in a ref holder, and does this differently in each place. In the reply holder, the string property reader and attach, an early return or a new branch could easily leak a reference or release one twice. The ownership of borrowed objects such as the view's user content manager also has to be worked out from casts. I want each reference's lifetime to be stated once, where it is taken, with no change in behaviour.

Today KeptReply takes its own references in the constructor. For the reply it calls webkit_script_message_reply_ref directly, and for the context it calls g_object_ref and casts back with JSC_CONTEXT. It then hands the raw pointers to the MainThreadRef members. answer() creates a JSCValue string and unrefs it by hand. string_property nests two ifs so that it can unref the property value and the GBytes on the way out. attach() refs the borrowed content manager and recasts it with WEBKIT_USER_CONTENT_MANAGER before wrapping it in ContentManagerRef. The logic is sound, but every one of these spots repeats ownership bookkeeping that the types could carry themselves.

For the borrowed objects, I'm giving MainThreadRef a static add_ref that checks the main thread, takes a reference through the type's own Ref function, and passes null through. ReplyRef::add_ref, JsContextRef::add_ref and ContentManagerRef::add_ref then say "borrowed, now owned" directly, and the casts go away. That fits better than using share(), which only copies an existing holder. For local temporaries I'm using g_autoptr instead of the wrapper, because they are scope-bound and never leave the function. That also lets string_property collapse into one `value && jsc_value_is_string(value)` check. The null case still works, since g_autoptr frees nothing when the pointer is null. One edge case: webkit_script_message_reply_return_value must not take ownership of the value, and the existing manual unref implies it doesn't.

Other files get the same treatment: the web context in the application state becomes a held reference, and a source and several temporaries move to g_autoptr. Tests should pin down three things. string_property must return the full text including embedded NULs, and an empty string for a missing or non-string property. A reply must still reach the page after an answer. Bridge teardown must release the content manager exactly once.